An assembler source can put labels before any statement ("loop: ABS R0"), but not before an `.include` directive: a line like `first: second: .include "w.fxinc"` is not taken as an include. People want to label the spot where shared code is pulled in and jump to it, so labels there should name the address of the first word the included file produces, like labels before any other statement. The limit on how deeply includes may nest also has no test, and tests cannot refer to the limit's value. It should be pinned by tests.

Today `includedName` trims the comment and blanks, then requires the first blank-delimited token to be `.INCLUDE`. Any leading "name:" makes it return nothing, so the line is never expanded as an include and goes to ordinary statement handling. That path strips labels in its own loop: it scans identifier characters, checks for a colon, calls `defineSymbol` and moves on. So the label-parsing rule lives in one place only, and the include detector does not know about it.

I want both places to use the same rule instead of copying the scan. I'll pull it into a helper, `leadingLabel`, which returns the label name and the text after the colon, or nothing when the text does not start with one. The statement loop then becomes `while (leadingLabel(...))`, defining each name as before and reporting `defineSymbol` errors per line. `includedName` loops over the same helper, dropping labels before it looks for `.INCLUDE`. This keeps "what counts as a label" consistent. A second tolerant check in `includedName` could drift from the statement parser. The labels still have to be defined and take the address of the next word, which is the first included word. I believe the label pass does this because it defines labels against the line regardless of the rest, but I still need to check how the include line's labels are resolved once it is expanded.

The nesting limit, `kMaxIncludeDepth` = 16, is currently a private constant in the source file. I'll move it to the header as `inline constexpr`, next to `kMaxInclusions`, and extend the comment on `assemble` to say deeper nesting is an error. Then a test can assert the value it depends on.

For tests: a program with `JMP first`, `JNZ R1, second`, then `first: second: .include "w.fxinc" ; shared`, then `ABS R0`. It should assemble to the two branches skipping to word 2, then the file's two NEGs, then the ABS. Both labels and the trailing comment are covered, and the file should be read exactly once. For depth, build a chain of l1…lN files, each including the next and then emitting a NEG. With 16 levels it should assemble to 17 words and read 16 files. With 17 levels the only error should be "l16.fxinc:1: includes nested deeper than 16", l17 should never be read, and 16 files should be read.